Opening a workbook whose sheets hold many tables is slow: each table is placed as if added by hand, and each placement compares its header with the area of every table already on the sheet, so the time grows with the square of the number of tables. Loading should place a sheet's tables in one go in about n log n time. It must still accept and refuse exactly as placing them one by one would: the same first refusal, at the same position, with the same message, and the same tables left on the sheet.

Today AddListObject is the only way to put a table on a sheet. It checks the name against the sheet's index, then compares the header with the area of every table already there. It refuses an empty name, a name the sheet already has, one with "[" or "]", a header that is not a single row, or one that overlaps another table, all with 1004. A workbook file can list many tables on one sheet. Placing them one at a time makes each check scan all earlier tables, which is quadratic, and that cost is the problem.

Placing a table writes no cell, so the area of every table in the file can be found once from the cells as loaded. The tables can then be swept by row instead of compared pairwise. I am giving ListObject a private Place that appends a table without checks, and a friend AddListObjects that does the checks for the whole batch and reports, through a size_t position, how far it got. A faster overlap check inside AddListObject is not enough, because each call would still rebuild or search state per table. The batch form can also treat an earlier table that was later refused correctly: a refused table must not block the ones after it, because the first refusal stops everything. Only tables placed before a given table may count against it.

The rule has an asymmetry I need to keep. A header may not meet the area of a table placed before it, but an earlier header is not checked against a later table's body. So order matters. With A10 written, "up" at A1:C1 followed by "down" at A5:C5 refuses the second, because up's body runs down to A10 over down's header. The reverse order places both. Other edge cases are a header on the last row, which has no body and so meets nothing, and tables already on the sheet before the batch. Name errors in the middle of a batch must still come out in position order alongside overlap errors: a name used twice, a name the sheet already has, a bracket, an empty name, a two-row header, and a header that is no address.

Elsewhere, the workbook reader probably needs to call AddListObjects and turn the position into its indexed refusal message. The header comment on AddListObject now also says how it checks. That reader code still needs a look when I wire it up.

The test should pin equivalence, not the sweep itself. In ExpectSameOutcome I build two sheets with the same filled cells and the same tables already placed. On one I place the lists one by one with AddListObject, stopping at the first RuntimeError. On the other I place them all at once. The result compared is an Outcome made of the stopping position, the error description, and each table's name with its header address. A table of named cases also checks the expected count placed, so both paths cannot drift wrong together.

To cover layouts I would not think of, a seeded std::mt19937 runs 300 random trials. Each has up to four written cells, an occasional table placed beforehand, and up to 25 tables whose names may repeat. I also assert that the number of refused trials falls between 50 and 250, so the comparison really exercises both acceptance and refusal.